The update-check test and the update-check fuzz harness each set up their own loopback listening socket with the same hand-written bind, listen and port lookup code. This duplication should go away: both should obtain a listening loopback socket and its port from one shared test-support helper, so the setup lives and gets fixed in one place.

Right now the TLoopbackServer constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls listen with a backlog of 4, then getsockname to read back the chosen port into port_. If any step fails it calls qFatal with strerror(errno). The fuzz harness's TManifestServer repeats the same sequence with a backlog of 8 and reports failure through Broken. I'm moving this into a ListenOnLoopback(port) helper in the tests' support folder. It fills in the port and returns the descriptor, or a negative value on failure, so each caller keeps its own failure handling. The two backlogs differ, so the shared helper probably has to settle on one value. I need to check that this works for the fuzzer.

Here the arpa/inet.h and netinet/in.h includes become unnecessary. sys/socket.h and poll.h stay, probably because Serve still uses accept and poll. The fuzzer includes the header by a path that climbs out of its own folder into the tests folder. The test should still show that the server answers on the reported port in each mode.